The drop and crop commands each build their own "block grid" notes after the driver call, and join shows none of them. The wording and conditions live in each command. Every writing command should report what the driver did differently from what was asked, in one consistent way.

Right now runDrop checks `result != 0 && log.aligned` and the placed and asked regions itself. It prints either "no whole block of the grid lies under …: the base is unchanged" or "drop placed on the block grid … (asked for …)", using the cli's regionText. runCrop has its own near copy. Join reports nothing of this kind. The cause is that the driver leaves only raw regions in DriverLog, so each caller has to work out what they mean.

I'll have logRegion write the sentences into a new notes vector on DriverLog, and move regionText into transform beside DriverRegion. Then writeStatus prints the notes on success, and reportJoin prints them too. runDrop simply drops its checks. The notes are printed only when result is nonzero, which keeps the old gate. The zero-size case in logRegion pushes a note without comparing placed with asked, which matches the old first branch. A test should pin down the exact note text for an aligned crop, a shifted drop and an empty drop, and should check that nothing is printed when writing fails.